When the keyboard focus leaves a control that is no Tab stop, Tab and Shift+Tab start again from the window's first or last stop. That happens when you click into an empty area, or when the focused control is hidden or disabled. One case is a row's "Добавить эффект" button disappearing after an effect is added. Another is a button disabled while its command runs. Keyboard users lose their place and must walk the whole window again. Tab should instead move to the stop after the control that last held the focus, and Shift+Tab to the stop before it, keeping the reading order.

Today `step` builds the list of stops with `stops(root)`. It then walks up from `QApplication::focusWidget()` looking for an entry in that list. If nothing matches, `at` stays negative and the walk restarts at index 0 or at the end. `ordered` keeps only visible children. A hidden control, or any hidden ancestor of it, therefore drops out of the order entirely. Its position is gone even if I know which control held the focus. A disabled control, or a clicked area that is no stop, is also never in the list, so it is never matched. The cause is that the reading order has no notion of a place that is not itself a stop.

My plan is to let `step` take the control that last had the focus, from the window's focus tracking in `MainWindow`. I then choose an anchor. It is the stop holding the focus, or one whose part holds it, found by walking up from the focus widget. Failing that, it is the last focused widget if it lies under `root` and is no stop. I pass that anchor into `collect` and `ordered`. There it and its ancestors are kept even when hidden, so the anchor lands at its true position, and `collect` emits it even though `isStop` rejects it. After the collection I remove it again when it is no stop. The index it had then names the stop that followed it. Tab goes to `at % size` and Shift+Tab to `at - 1`, wrapped. An anchor that is a real stop keeps the old ±1 behaviour. The other approach would be to guess a neighbour from geometry. That would repeat the row logic in `ordered`, while this reuses the exact sort.

Edge cases come next. If the anchor was the last entry, `at` equals the size after removal, so the modulo wraps Tab to the first stop. If no stops remain, the empty check still returns false, so Qt's own traversal runs. A `last` outside `root`, or one that is itself a stop, is ignored. For the latter, the focus walk already covers the live case. Keeping hidden ancestors only along the anchor's chain avoids pulling in unrelated hidden panels. `collect` keeps a default argument, so `stops(root)` is unchanged.

Outside this file, `MainWindow` must record the last focused widget and pass it into `focusNextPrevChild`. It probably also needs to hand the focus back to a disabled control once it is enabled again. Tests should check two things. After an effect is added from a row's "Добавить эффект", the focus lands on the next row's button, not the window's first stop. The disabled "Сканировать" button should get the focus back after the scan.